The two list widgets, the folder table and the to-do table, each carry their own copy of the same four event handlers. These handlers pass key presses, key releases, mouse releases and double clicks to the window's hooks. The copies are line-for-line identical apart from the base class, and the drop handler computes the scrolled horizontal position inline a second time. I want that behaviour defined once, so that fixing or extending how lists report input means one edit, not two that can drift apart. What the user sees must not change.

Right now FolderTable derives from QTableWidget and ToDoTable from QTableView. Each one declares a public ListHooks member and overrides keyPressEvent, keyReleaseEvent, mouseReleaseEvent and mouseDoubleClickEvent. The key press goes to the hook first and only falls through to the base when the hook is absent or returns false. Key release and double click call the base first, then the hook. Key release skips auto-repeat events. Mouse release hands the hook a content x taken from a file-local ContentX helper, plus the button and the global point. FolderTable::dropEvent repeats that same viewport-plus-scrollbar sum by hand.

The only difference between the two copies is the base class. So I'll put the shared part in a class template parameterised on the view type. It inherits the base constructors, holds the hooks, and overrides the four handlers by calling View:: explicitly. Both tables then derive from the template instantiated on their own view. The other obvious route is a common base such as QAbstractItemView, but that fails here. QTableWidget derives from QTableView, and each table needs its own concrete view underneath, so a single non-template base can't sit between them and their real parents. A template keeps each table's real base intact. Q_OBJECT on the derived classes should still work, because moc only deals with the concrete classes and the template itself declares no signals or slots.

I'll move ContentX into the template as a member that takes a viewport x, and dropEvent will use it too, so the scroll arithmetic lives in one place. Inside the template, horizontalScrollBar has to be written as this-> because it comes from a dependent base. The header then needs the QKeyEvent, QMouseEvent and QScrollBar includes, and the source file can drop them. The constructors must initialise through the new base, which the inherited constructor makes possible. Any callers that touch hooks directly should keep compiling, since the member is still public and has the same name. I should check that none of them rely on the old overrides being declared protected in the table classes.

A test should pin down the behaviour. A consumed key press does not reach the base. An auto-repeat release does not fire the hook. A mouse release on a horizontally scrolled list reports the viewport x plus the scrollbar value. A drop reports the same content x.